Exporting a PDF with a large interactive form is slower than it should be. When the pages' annotations are measured, each one is read into a separate copy of the document and then discarded, to keep memory down. The form check later reads the same widgets again from the real document, so every form field is parsed twice; a page of 1,000 fields costs its export about a tenth more. Each field should be read only once. Refusals must not change: too-deep or too-costly forms are still refused with the same reasons, and huge ink annotations still must not stay in memory.

Today `readOpenedPdf` builds an `AnnotationCount` and runs `pageCostProblem` over the page tree first. `AnnotationCount` counts each annotation it has not yet seen by fetching the object from a separate counting `QPDF`, then replacing it there with null. That way a 250,000-point ink path never stays resident in the reading that is kept. Afterwards `formFieldProblem(pdf, widgets)` walks the catalog's `/AcroForm` `/Fields` and every page widget in the kept `pdf`. A form's widgets are mostly the kids of its fields, so each one gets parsed once in the counting copy and once more in the kept document. That double parse is the cost.

My plan is to turn the form check into an object, `FormFieldWalk`, that can walk `/Fields` on demand through `formProblem()`, cache the result, and record every indirect object it touched, both the fields and the kids it meets. Before counting an annotation from the counting copy, `AnnotationCount` asks that walk. If the form is fine and the walk has read the object, the annotation is counted from the handle in the kept reading, which is parsed already. A later `problem(widgets)` reuses the cached form result and the same work budget before it goes on to the page widgets. That keeps the work counted over both steps, as before.

I considered skipping the counting copy for every widget. But a `/Widget` subtype does not bound an annotation's size, and only objects the form walk really reads are known to be in memory anyway. I also record kids before the dictionary check, since the walk has fetched them either way. If `formProblem()` is not empty, the walk stopped partway, so I ignore its set and fall back to the counting copy. That way a refused form does not change how annotations are counted. The export is refused with the form's reason anyway, once `problem` returns it.

Because the form walk now runs during the page cost pass and is kept alive across it, `FormFieldWalk` has to be built ahead of `AnnotationCount` in `readOpenedPdf`, and it has to outlive it. Tests should pin that a form with many fields exports and reads the same as before. They should also confirm that forms which are too deep or too costly are still refused with the same reason, and that widgets outside `/Fields` are still walked.